When a mosaic is built with shaped tiles, such as circles, hexagons, hearts or a custom greyscale mask, the picture chooser still compares each library photo with a cell across the whole rectangle. Detail in the corners and gaps that the shape hides counts as much as detail in the part that stays visible. The result is that photos get picked, placed and flipped for regions nobody will see. Matching should weigh only what each tile's shape shows, and it should do so consistently everywhere a detail distance decides which picture goes where.

At present, every detail comparison in the engine weighs all samples of a cell equally. `LoadDetailLanes` resets a `DetailLanes` and fills it from either `Details.Library` or `Details.Cells`. After that, `ChooseAmong`, `PlaceAmong` and `MainPass` ask for distances against it, and `FillCell` calls `DetailBestOrientation` to pick flips. None of these paths knows the tile masking in `Masks`. With a shape on, the rendering side blends the tile through coverage from `MaskRender`, but the matching side still optimises for the full rectangle. The visible result and the thing being optimised disagree.

The fix is to give the detail distance per-sample weights. These weights come from the mask, the cell size and the stitch mode, which matters because a honeycomb hexagon on peyote or brick is shaped differently from a plain one. I compute them once in `AssignCells`, after `GridFitsTables` and before anything matches, and store them in `Details.Weights`. `MaskDetailWeights` builds them from `Masks`, `Project.CellWidth`, `Project.CellHeight` and `Project.StitchMode`. With no shape it should probably return even weights, so plain mosaics behave as before. I still need to confirm that it matches what `EvenDetailWeights` gives.

I could compute the weights inside each caller, or fold them into the summaries themselves. Putting them on the lanes keeps the summaries shape-independent and keeps the vector kernels in one place. `LoadDetailLanes` returns early when the lanes are already `Ready` with the same count. For that reason the weights must be set before that check. Otherwise a reused lane set keeps stale weights from an earlier assignment, for example after the shape changes between runs. I set them unconditionally at the top.

`DetailBestOrientation` needs the same weights, passed by pointer. It decides flips by comparing distances under each orientation. With a non-symmetric shape like a heart, unweighted flips could favour an orientation that looks better only in hidden corners. `PlaceEveryPhotoWell` fills its own cell lanes without going through `LoadDetailLanes`, so it also has to call `SetWeights`. Any other direct user of `DetailLanes` or the scalar distance probably needs the same check.

The tests should pin down that weighted lanes give exactly the same distances as the scalar detail distance with the same weights. That must hold on every kernel: plain, SSE2, AVX2 and best. It should be checked at counts around the vector widths and on both the picture and cell sides, so no SIMD path ignores or misapplies the weights. The even-weight cases should stay unchanged, to show that unshaped mosaics keep their old distances.